Automatic capture names are meant never to replace an existing file. But when the index counter reaches the end of its range on a name that is already taken, the capture writes over that file anyway. This happens at 0 when counting down with a negative DeltaIndex, and at the top when counting up. Someone who uses a downward step, or who has numbered a great many shots, can lose a picture they kept. In that case the file output should fail and say which file it left alone. The existing file must stay untouched, and the picture should still reach the list.

Today, TMainForm::SkipExistingNames walks the counter past names whose file exists in the save folder. Each time it calls StepIndexCounter, which keeps IndexCounter within the counter's range. When a step leaves the counter where it was, the loop simply breaks; the comment there only speaks of the top of the range. The function returns nothing. OutputCapture then builds the path from MakeImageName and goes on to write. So at the end of the range the "skipped" name is still an existing file's name, and that file gets replaced. This breaks the promise written in OutputCapture's own comment that an automatic name never replaces a file. The same clamp evidently happens at 0 when counting down, since a stored DeltaIndex is kept as it is, negative too.

The fix has to tell the caller that no name is left. I'll make SkipExistingNames return a bool: true normally, false when the counter did not move and the name it sits on is taken. TCaptureHost's virtual gets the same signature, with a default of true. TMainCaptureHost forwards it and returns true when there is no MainForm, as it did before by doing nothing. The header comments need to say what false means. SpinEdit1 is still updated either way, so the displayed counter matches where it stopped.

In OutputCapture I'll compute whether the name is free: a name without the counter is always free, because it is the one file its user chose and is written over on purpose. If it is not free, I throw an Exception right after the path is built and before SavingFile, so nothing shows in the status bar for a file that will not be written. I prefer this to the alternatives the code suggests. Wrapping the counter to the other end would produce names out of sequence. Falling back to a name without the counter could replace the user's own file. Skipping the write silently would lose the picture without a word. Going through the existing exception path of the file output means the usual error handling applies. That gives a box that stays on top, silence with IgnoreSaveError, and the other outputs such as the image list still running. Which path the box names probably comes from that handler using the path just computed; I need to confirm the box text contains the full file path.

For edge cases: SkipExistIndex plays no part, because SkipExistingNames runs whatever it says. A step larger than the remaining room, such as 7 from 99999998, is clamped to the top, and only then does the counter stop moving. A step of 0 never enters the loop and stays true, which matches the current behaviour of staying on the name. When there is a free name before the end, in either direction, nothing changes: the file is written and there is no box.

The test goes in the capture-output tests next to AutomaticFileNamesNeverReplaceAFile. It uses a table of cases with the format %F_%I and three digits. It covers counting down from 1 with 001 and 000 present (plain, with skipping on, and with errors ignored), and down by 2 from 4 with 004, 002 and 000 present. It also covers counting up at and near the top, 100000000, with the top name present, plus two control cases that find a free name below and above.

For each case the test checks several things. Every pre-existing file still reads "by hand", and the folder holds exactly the present files plus the written one, if any. The Store count grows by one. A written file starts with "BM". When the capture fails without IgnoreSaveError, exactly one box appears, and it contains the path of the last existing file. With IgnoreSaveError there is no box.